The master caution lamp ignores the annunciator dim setting and stays at full level while the other lamps dim. The ground power available lamp has the same problem. Both should follow the dim setting, and the ground power lamp must still light when the aircraft has no power, because the cart feeds it.

`compute_levels` builds three levels. `l0` is `r14 * power`. `l1` is `l0` times `day_factor`. `l2` is `r13 * power * day_factor`. `r14` is probably the annunciator dim input, since `l1` feeds `annunciator::brightness_level`. `master_caution_light` uses `l2`, so it never sees `r14`. I can't just switch it to `l1`, because that would drop the `r13` part it depends on today. So I'll add `l2_dimmed = l2 * r14` and use it only for master caution. `cockpit::brightness_level2` stays on plain `l2`, so other users of that level are unaffected. One edge case: with `r14` at zero, a held master caution goes dark. That fits a true dimmer, but I should confirm it is acceptable.

`ground_power_avail` multiplies only by `day_factor`. `l1` won't do here, because it carries `power` and the cart-fed lamp must light with no battery. So I'll add an `unpowered` level, `r14 * day_factor`, computed once in `compute_levels`. The `ann_levels` struct declaration needs both new fields. Tests should check two things. First, with power on, `master_caution_light` equals `l2 * r14`. Second, with `power` zero and `gpu_available` at 1, `ground_power_avail` equals `r14 * day_factor` and is not zero.